Function definitions and declarations in the texture-loading and surface-copy code do not match the project's formatting style. Opening braces of functions sit on their own line while every other block attaches its brace, and long parameter lists wrap earlier than the line limit allows. Bring these files in line with the formatter's output so that running it leaves no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In this file, CopyBitmapResourceToSurface, CopyResourceToSurfaceA and CopyResourceToSurfaceW each put the function's opening brace on a line of its own. Inside the bodies, though, the if blocks attach their braces. The parameter list of CopyResourceToSurfaceA also breaks before the full line width is used. I think that is why a formatter run produces churn here. The fix is to reflow the code the way the formatter wants: attach the function braces and refill the parameter lists up to the limit. For CopyResourceToSurfaceA, the sourceRect parameter moves up beside resourceName. CopyResourceToSurfaceW keeps its current wrap, because its LPCWSTR parameter is one character wider and that line would run over. I want this done with the tool, not by hand-picking lines, so that later runs stay stable.

The same reflow has to happen in the matching header declarations, in the CopyImageFileToSurface and CopySurfaceToSurface definitions, and in the LoadTextureFromResourceA/W definitions and declarations. The formatter also sorts the includes, which puts d3d8.h ahead of windows.h. That is the one spot where behaviour could change. I still need to confirm that d3d8.h builds without windows.h coming first; it probably pulls windows.h in itself. Nothing else should change: no signatures, no argument order, no logic. The checks to pin down are a clean build of every touched translation unit and a formatter check that reports no differences.